Printing a day page, a list or any other titled text from the planner works only through the printer dialog. A user with no printer installed cannot get their cards or sheets on paper at all, and anyone who wants a file instead has no direct way to ask for one. Printing should be able to produce a PDF, either because the user asks for one or as an offer when no printer exists. The PDF should keep the chosen card or sheet size. The user should be told where the file went. The next print should go back to the real printer.

Today printCard and printSheet in TPagePrinter set the title and ask Dialogs::instance().choosePrinter(m_printer). If that dialog is cancelled they return 0, and otherwise they call printOn. printCard asks only when interactive, and it wraps the job in SheetAgain so the paper is restored afterwards. printOn picks the paper, prints, and on success reports "N pages printed". Nothing ever points the QPrinter at a file. That is the gap: with no printer, or when the user wants a PDF, there is nothing to choose.

I want the choice of destination to live in the platform layer, as PrintTarget, and not inside the page printer. The browser page's new "Save as PDF…" button needs the same behaviour, and one place should own the "no printer is installed" question and the file chooser. The calls therefore take a Target that defaults to Printer, so existing callers keep their behaviour. PrintTarget::choose replaces choosePrinter and receives the title, probably to suggest a file name. Setting an output file name on m_printer would otherwise stick for every later print. A scoped PrintTarget::Restore, built before the choice is made, puts the printer back when the call ends, including on cancel. It can also report savingPdf(), and I pass that to printOn. Restore is declared after SheetAgain in printCard, so it runs first on the way out. I should check that the paper-size restore does not depend on the output format.

printOn gains a savedAsPdf flag. With tellUser set it reports "N pages saved in " plus outputFileName(). It reads that name before Restore clears it, which is fine because printOn returns first. The error path stays as it is. printTitled simply passes the target on to whichever of printCard or printSheet the user's answer selects.

The tests should cover three cases. Asking for a PDF writes it without any question. Without a printer, accepting the offer writes the PDF and declining writes nothing and shows no message. The printer dialog must never open, so printersAsked stays 0. The PDF's page size must equal the card size. The message must name the exact path with ".pdf" appended. Afterwards the printer's outputFileName must be empty again. The PDF-parsing helper moves into shared test support, since other tests will read these files too.